Messages that name a file show the whole name, however long. A name of thousands or millions of characters makes the message enormous and unusable. Very long names should be cut to a bounded length in messages. The start and the extension should stay visible, since the extension often tells files apart.

Right now BaseName in the file dialogs code hands messages DisplayFileName of the file's name. That turns kept non-UTF-8 bytes into U+FFFD but does nothing about length. I'll add a helper that wraps DisplayFileName and keeps the first and last parts of the shown name, with "…" between them. It defaults to 120 characters, and BaseName switches over to it. I work on the shown form rather than the raw name, so each kept byte is already a single U+FFFD and can't be cut in two. The head gets (max−1)/2 and the tail gets the rest. If the head would end on a high surrogate, or the tail would start on a low surrogate, I drop one more code unit so no pair is split. When maxChars is below 3 the shown name goes through as it is.

Tests should cover a name under the limit and one exactly at it, both left whole. They should cover a long name that keeps its ".bmp", a surrogate pair sitting at the cut, and a kept byte near the end that shows as U+FFFD. They should also check that the result never goes over max, and that a name of 32M characters comes out at exactly 120.